Two interrupted-sequence situations around deleting a snapshot and handing its names on to the previous one are not handled properly.

First, after `znfssnap delete` of /s2 completes against /s1, the hand-off of /s2's names into /s1 can be cut short. If /s2's deletion is then rerun against another previous snapshot with `--new-prevsnap`, the names would land in both lists, and /s1's pending marker would never clear. That rerun should be refused, and the message should say how to finish the hand-off.

Second, handoff or destroy into a previous snapshot whose own deletion has already run should be refused with a message naming the `znfssnap delete … --new-prevsnap` rerun that gets the names where they belong.

Today `deletion_refusal` compares the previous snapshot recorded in the snapshot's deletion state with the one given. A mismatch is refused unless `--new-prevsnap` is added, and then the rerun goes ahead. Nothing looks at whether the recorded snapshot still holds a pending hand-off from this very snapshot. That is exactly the state left when a hand-off of /s2's names into /s1 stops part-way. Rerunning /s2's delete against /s0 would then feed the same names into /s0's list as well. The marker in /s1 belongs to a hand-off nobody will finish, so it waits for good.

I want the refusal inside `deletion_refusal`, right after the mismatch check. It applies only when the deletion has completed or started, the recorded snapshot is non-empty, and that snapshot differs from the normalized `--prevsnap`. If the previous snapshot is the recorded one, this is the ordinary rerun and a pending hand-off into it is fine. In the refusal case I read the recorded snapshot's pending hand-off with `read_pending`. I refuse with EBUSY only if its snapdir is this snapshot. A pending hand-off from some other snapshot is not ours to guard. A missing file (ENOENT or ENOTDIR) means nothing is pending. Any other read error becomes `check_failed` rather than a silent pass. The message names both snapshots and points to the `znfssnap handoff --snapdir … --prevsnap …` command that finishes the job.

The second gap is in `run_handoff`. When no pending hand-off of ours exists yet, it currently goes straight to `append_refusal` on the previous snapshot. That probably refuses a deleted one already, but without saying what to do next. The real way out is to delete /s2 again, comparing its names with the snapshot before /s1, and then hand them on. Handing /s1's recorded predecessor the raw names directly would skip that comparison, and I don't want to guess at shared objects. So before `append_refusal` I call `read_delete_complete` on the previous snapshot. If it has run, I refuse with EBUSY and spell out the command: `--prevsnap` is included with whatever /s1 recorded, or it is left out with "(none)" when nothing was recorded. A pending hand-off of ours still resumes as before, since this branch only runs when there isn't one.

Edge cases: the first test runs both with an explicit `--prevsnap /s0` and with no previous snapshot plus `--dry-run`. The second form must also be caught, because an empty prevsnap still differs from the recorded /s1. The dry run has to refuse too, so it does not promise a run that would then be refused.

The tests go into the refusal table of `CliDestroy.RefusedBeforeAnythingIsUnlinked`, so each also proves nothing is unlinked first. One case completes a delete against /s1 and writes a pending marker in /s1 naming /s2. It sets up /s0 with an empty list, then expects "a hand-off of the names of /s2 into /s1 is half done". The other case completes the delete against /s1 and writes a `delete_complete` in /s1 with no recorded predecessor. It then expects both handoff and destroy against /s1 to say "run 'znfssnap delete --snapdir /s2 --new-prevsnap'".

While editing the table I also rewrap a few existing entries, most so each field sits on its own line, though the first moves `deletions,` up onto its lambda's line. Other callers of `deletion_refusal` and the destroy path probably pick this up through the shared checks, but that still needs a look.